The archive benchmark hard-codes its own list of sample corpora. That list covers text from the system doc and license directories, shared libraries under /usr/lib, and the game assets directory. Other benchmarks that gather corpora need the same set, and keeping separate copies means the descriptions, roots and filters drift apart. The corpus set should be defined once in the shared corpus helpers, and this benchmark should use it. Its output and its asset-loading benchmark should stay the same.

Right now main builds three Corpus entries by hand. Each one pairs a description and a short name with a GatherCorpus call taking a list of roots, the corpusBytes budget, a keep predicate, and for the binary set also NamedLikeSharedLibrary. The predicates are IsText, IsSharedLibrary, and a lambda that accepts everything for assets. The assets path is kept in a local that BenchAssetLoading reuses later. I want this list to live in bench_corpus as a function returning descriptors that each carry description, name, roots, keep and named. It takes TORVALEN_SOURCE_DIR so the assets root can be built there. Then the loop just maps each descriptor into a Corpus. I prefer returning plain descriptors over returning gathered data because each caller keeps control of its own corpusBytes budget and of how it stores the results.

Once this is in, the using-declarations for IsText, IsSharedLibrary and NamedLikeSharedLibrary are no longer needed here. The assets local also goes away, so BenchAssetLoading gets the path built inline, which is the same source-dir plus "assets"/"data" path. In the helper, the named field must be optional for sources without a name filter. I still need to check that GatherCorpus treats an empty named the same way it treats an omitted argument. The descriptions and the order text, binary, assets must match the old ones exactly so the printed output does not change. The empty-corpus skip still applies. A test should pin the three names, their roots, and that the assets keep predicate accepts any file.